Heard noise is rendered in two different ways depending on its period. Below a fixed threshold it goes frame by frame. Above it, it jumps from toggle to toggle and leaves ticks owed, which are only paid when the state is stored back. That means two code paths to keep in agreement, plus a search loop and branches whose outcome follows no learnable pattern. I want one way of rendering heard noise for every period. It must be at least as fast, produce byte-identical audio, and leave the generator up to date at the end of each run.

Today `Run::run_noise` splits on `kNoiseByFrame` (80 ticks). Fast noise goes to `run_noise_by_frame`. That function walks the due frames with `FrameWalk`, shifts a register copy up to each frame's tick, and stores one level per frame. Slower noise uses `next_toggle`, which scans up to 64 shifts for the next one that finds bit 0 set and works out the tick and counter it lands on. `run_noise` then fills spans between toggles. The ticks after the last toggle, counted from `toggled_at_`, stay owed and are settled in `store()` through `shift_noise` and `run_countdown`. So there are two paths, a costly toggle search, an owed-tick bookkeeping step, and a frame walk whose 22-or-23 step had to be made branch-free by hand.

I'd rather invert the loop: go shift by shift in every case, and let each shift write its level into a fixed number of frames from the first frame due on its tick. Frames fall due at least 22 ticks apart, and the longest period is 16 × 31 = 496 ticks. So one shift's level shows in at most (496+21)/22 = 23 frames. Rounding up to three 8-value blocks gives 24. I'll expose `NoiseGenerator::kMaxPeriod` and check that bound with a static_assert so it cannot silently go stale. The next shift's write starts at its own first frame and overwrites whatever the previous one spilled past. Every shift then does the same three block stores, with no data-dependent branch on how many frames it covers. The register copy stays in registers, the counter is set from `at - stop_` at the end, and nothing is owed. That lets me drop `toggled_at_`, `toggle_`, `toggle_at_`, `next_toggle`, `FrameWalk`, `ticks_after_frame` and the noise catch-up in `store()`.

I could keep the toggle path and only tune the frame path. But slow noise with this scheme costs at most one shift's fixed stores per period, and a period is already at least 22 ticks' worth of frames apart. The toggle search, by contrast, does the shifts anyway and adds the bookkeeping on top. A single loop is simpler and probably no slower.

The awkward edge is the level before the first shift. The counter may still be running out from a longer period than the one now set, so that level can last longer than the bounded span. I handle it separately by filling from frame 0 up to the first shift's frame with the current output. That frame is clamped to `frames_`, because the first shift may fall past the stop. After the loop, the last shift's level is filled from its frame to `frames_`. That covers the case of no shift at all, where `from` is then the clamped first frame. The first shift uses `reload = period - 1` when the counter is 0, the same rule the old code had.

The spill past the last frame has to fit in the buffers. A shift on a tick near the stop can write 24 values (48 bytes) past its first frame, so `StretchBuffers::kRoom` grows from `kFrames + 16` to `kFrames + 32`. Its comment needs to say why, and the overview comment and the `Run` class comment should stop describing fast noise as a special case.

Tests should pin identical output across periods. They should especially cover short periods set right after a long one whose counter is still running down, since that is the case that overruns the bounded span. I'll make the random log builder pick short noise periods more often. The existing agreement between the executable and the library should keep holding.